Request heads can be as long as the head limit allows, and each one is held in memory while it is read. Many long heads arriving together can push the gateway past the memory ceiling that answers in flight already respect. Long heads should count against that same ceiling. When there is no room, the client should get a "server busy" reply instead of the gateway growing without bound.

Today `readHeads` appends every received chunk to `c.head` until the head is complete or exceeds `kMaxRequestHead` (2 MiB). Nothing ties that buffer to the shared answer memory. The per-address and total connection caps limit how many heads there are, not how large they grow, so enough clients sending long transaction URLs at once can multiply 2 MiB by the number of connections. The service already has an `AnswerMemory` budget for answers. I want heads over a free threshold to take a reservation from that same budget, so I'm exposing it from `GatewayService`.

The reservation has to outlive reading, because the head is probably still needed while a worker handles the request. So I give each connection a shared_ptr to a `Reservation` that is released when the request ends. A short head costs nothing, since almost all requests are small and reserving for them would only add contention. Growth follows the string's capacity, not its size, because capacity is what is actually allocated. When `grow` throws, the client gets a 503 with a busy message through the existing Delayed path. The buffer is dropped and the reservation reset right away. A test should show that a head under the threshold never reserves, and that concurrent long heads beyond the ceiling get the 503 while the memory is returned.